The editor panel is welded to the VST2 plug-in today. The window derives from the SDK's editor base class, reaches into the ADelay object for parameters and axis records, and writes straight into it. That means the editor cannot be built, tested or reused apart from that one plug-in format. The DSP lives in the plug-in class too. The aim is a panel that knows no plug-in format: it reads what it shows and reports what the mouse does through a small interface. It must look and behave exactly as it does now.

At present EditorWindow derives from AEffEditor and overrides getRect, open, close, idle and update. It keeps an ERect and reaches the plug-in through a private plugin() accessor that returns ADelay&. Pad writes, knob drags and every mark it paints go through that ADelay. Axis records, paramsDirty, processReplacing, fillTables and updateAxes all sit on ADelay as well. So the panel drags in the VST shell headers and the whole plug-in class, even though all it needs is values to read and a way to write and report them.

I will give the window an EditorModel& to work through and drop the AEffEditor base. open returns a plain std::int32_t, and idle and update become ordinary methods. I will delete copying, because the window holds a reference and a platform window. A separate VST2 wrapper adapts to AEffEditor, owns the window and exposes window(). vendorSpecific, the test harness and the benchmarks reach the window through that wrapper now, instead of casting getEditor() directly. The same split moves the DSP to an Engine class with render(sampleRate, left, right, frames). The column table then names AxisIndex from the engine's axis orders rather than including adelay.h. The pad offsets that lived there go away, and the new private writePad, which writes a pad's two values into the engine and then reports them, probably takes what it needs from the model. A function-local rather than virtual interface was tempting, but a reference to a model keeps the editor testable without any host.

The existing mouse tests should keep passing unchanged in meaning: a press at (6,6) sets the MX and MY targets to 0.00625 and 0.005, holds both of those axes but not FX, and raises the engine's paramsDirty. The parked-mark NaN handling must still paint. The knob drag at 0.007 per pixel, increasing upwards, must stay as it is.